When the user gives `quillmar live --name X` and the server already has a client called X, JACK quietly renames ours. A second instance then processes the same signal into the same ports a second time. A name the user chose should be exclusive, and the program should exit with a clear error. Under PipeWire's JACK library, a server shutdown also goes unnoticed.

Right now `live_client_t::open` takes only a name. It calls `jack_client_open` with `JackNoStartServer` and accepts whatever name the server hands back. `cmd_live` only prints a note when the names differ. Asking for `JackUseExactName` doesn't help, because JACK2 answers it with a bare server error that can't be told apart from other failures. So I'll give `open` a `bool exact` that is set when `--name` was passed. After opening, if the client's actual name differs from the requested one, I close the client and add `JackNameNotUnique` to the status. That gives a dedicated message telling the user to choose another `--name`. The default name "Quillmar" can still be renamed. While I'm in this code, the refusal message prints "0x" followed by a decimal number; it should be formatted as real hex.

Shutdown detection only registers `jack_on_info_shutdown`, and PipeWire's library calls only the plain `jack_on_shutdown`. I'll register both. A static `on_plain_shutdown` will forward to `on_shutdown` with no reason. Since JACK2 may fire both callbacks, a `told_` atomic exchange lets only the first one write `reason_` and set `gone_`. Tests should cover a second live run with a taken `--name` failing with the message, and a default-named second run being renamed. The test fixture should kill any stray children it started.